Reloading the metrics web config today appears to go through a full stop and start of the exporter whenever the passwords change. That makes the port briefly refuse connections, so a Prometheus scrape that lands during the reload can fail, and connections that are already open get dropped. A reload that only changes the passwords, or the TLS settings, should keep the same address and port listening and leave open connections alone. The next request on an open connection should be checked against the new password, and the old password should stop working at once.

Right now the server's Private holds pAuth as a unique_ptr, made once when the server starts. Probably the only way to get new users in is to tear the server down and build it again. The TLS endpoint likewise builds every session from the SSL_CTX it was made with. To swap credentials in place, the server needs a reconfigure path. It should succeed only when the address, the port and whether TLS is used all stay the same, and otherwise report false so the caller falls back to stop() and start().

For the auth object I plan a shared_ptr guarded by the existing mutex. A request takes its own copy through auth(), and a reload replaces the pointer, so a check already running finishes on the object it started with. The new CBasicAuth should carry over the penalty map through keepPenalties. That function currently relies on neither object being in use, which no longer holds, so it has to lock previous.m_mutex, and that mutex has to become mutable. For TLS, replaceContext stores a new SSL_CTX and bumps a generation counter. Each connection records the generation of the context its session was built from. Once the counter has moved, its next request is marked as the last one, so the client reconnects and gets the new settings. Restarting just the listener would bring back the refused-connection gap, which is exactly what I'm trying to remove.

The test should pin the behaviour a scraper sees. Start with password "old" and freeze the clock so nothing times out. Open a connection and wait until the server has accepted it. Rewrite the file with "new" and apply it again. On the held socket, a request with "prom:new" must get a 200, and the server must then close that connection. A fresh request with "prom:old" must get a 401. If the reload had restarted the listener, the held socket would already be dead.